The converter now sends a page's bands to the output on the job's own thread while the next page is already being read. Two consequences of that overlap are untested. First, if the output fails while a page is still being sent, nothing checks that the failure reaches the caller: the next page call and the final close should both report failure, while a healthy job still closes cleanly. Second, text must come out the same whether or not an earlier page is being rasterised at the same time. Both need tests that would catch a regression.

Sending now overlaps reading. A write failure during the background send can only reach the caller at a later call. The job helper's Write callback always records what it is given and succeeds. Close discards the return value of PrnCtrlXPS2SPDLClose. So the suite cannot make an output fail, and it cannot see whether a close ended well. I will give the helper a switch that makes every later Write return E_FAIL, and keep the close result so a test can read it. The write callback runs on the job's thread, not the test's, so the switch has to be a std::atomic<bool>. The close result can be a plain bool because it is set on the calling thread.

The first test covers three jobs. After writes are refused, send one page. In the first job the second Page must return false. In the second job, Close must report that the conversion did not end well. The third job has no refusal and must close well. That control keeps the test honest: it rules out a close that reports failure every time.

The second test is about fonts. Glyph runs used to take metrics by locking cairo's FreeType face through a scaled font. The lock exists because cairo may be drawing with the same face on another thread. The glyph code is dropping that lock, and the metrics path no longer accepts a null face. It probably works from a FreeType face of its own now, and that needs a careful look. The risk is that loading metrics on the reading thread changes the face's state while the job's thread rasterises glyphs from it, so the bitmaps change.

To make that interleaving likely, the test prints twelve letter-sized pages with the DejaVu font. Each page has forty lines of text at a size of its own, so the face is scaled differently each time. It then prints the whole job a second time. Both runs must give the expected number of pages and identical pixels page by page. The test can only show that the output is repeatable. It cannot prove that each page matches a solo render. A race would still show up as a mismatch between runs, or as a failed Page.